When a field or class lookup succeeds, callers cannot tell how it matched. The hit might be the class's own name, an alias, a base class's field name, or a base class's field alias. Tools that rename things, warn about deprecated aliases or explain name resolution have to repeat the search by hand to find out, and they can easily get it wrong with case folding and base walks. I want a read-only field lookup on a class, and a combined "class" or "class.field" lookup on the model, that report how each part was found. The results themselves must stay what they are today.

Today classInfo::findField folds the name and tries the class's own fields by hash through findOwnField. With searchAliases set, it then scans the own fields with matchesAlias. That scan is reached only when the model folds names or the name as written is already interned. With searchBases set, it recurses into each non-retiring base once, tracked by visitedClasses. It returns only a pointer. The branch that produced the hit is lost, and that branch is exactly what callers want to know.

I'll thread an optional out-parameter through findField, defaulting to null so current callers don't change. Inside, a local fallback lets the code always write through a reference. The value starts at eNoMatch and is set to eOwnName or eOwnAlias at the two own hits. I thought about having callers re-derive the answer by comparing names afterwards, but that would repeat the folding and interning rules. Aliases found only through folding would also make it error-prone. When a base returns a field, it will have reported eOwnName or eOwnAlias from its own point of view. The caller remaps these to eBaseName and eBaseAlias. A deeper base already reports a base kind, so it passes through unchanged. If a base misses, it resets the value to eNoMatch, which is still right when the walk goes on to the next base and ends in a miss.

Beyond that, the class header needs the new public const fieldInfo overload taking an eNameMatch reference, and the widened private findField signature. The enum file gains eNameMatch. modelInfo::pinClass gets the same optional parameter and marks a name hit or an alias hit. modelInfo::lookup splits the name at the first dot, pins the class inside a lookupScope, and fills lookupResult. The class part can only ever be an own name or an own alias.

Tests should check each of the following. An own field name gives eOwnName and an own alias gives eOwnAlias. A field reached through a base gives eBaseName or eBaseAlias, including a grandparent through two levels. A miss gives eNoMatch. An unqualified lookup sets no field. A qualified lookup on an unknown class leaves both parts empty. Returned pointers should equal those of the existing overloads. The case-sensitive uninterned alias path should still miss.